The key-binding benchmarks still lean on the test host session for things it no longer should do. The flight benchmark "with message" keeps a message on screen by calling the plug-in's message function from the frame hook, but the hosts now load their own fresh image of the plug-in, so that call no longer reaches the plug-in that is actually running. The file-loading benchmarks spin up a whole host session only to get a key file in a current folder. The benchmarks need to measure what they claim again, and to build against the reworked host.

Today `RunFrames` sets the scenario to run open-ended, turns the trace off with `recordTrace = false`, and passes a frame hook. The hook returns true through the warm-up and then defers to `state.KeepRunning()`. When `keepMessage` is set, the hook also calls `ShowMessage("Airdrift_MK(Enable)")` every 1000 frames so that a message is always on screen. The loader benchmarks (`Floor`, `LoadEachIteration`, `LoadLongFile`) build a `HostSession` from a scenario carrying the ini text. They do this only because the session writes the file into a folder of its own and makes it current.

Both habits break with the reworked host. `ShowMessage` writes the linked-in copy of `OnScreenMessage`. The hosts now load a separate image of the plug-in, so that write lands in globals the running plug-in never reads. `FlightFrameWithMessage` would quietly measure message-free frames after the scenario's own message expires. `SessionOptions` has also lost `recordTrace`: a default-constructed `TraceSink` now means no trace. And `HostSession` is no longer the natural way to get a key file on disk, because the folder handling has its own home in `sim/key_file_folder.h`. The unit tests for the loader already use it in the same way.

For the message, the scenario already produces one. Flight mode comes on at frame 201 with 1 ms frames, and "Airdrift_MK(Enable)" stays up until about frame 2700. So I stop injecting messages and measure only the window where the plug-in's own message is showing. `RunFrames` takes an `end` in place of `keepMessage`. When `end` is set, the scenario runs `end + 1` frames. At frame `end` the hook pauses timing and returns false to finish the run. `RunScenario` is then called again in a loop until the benchmark has enough iterations. Each rerun's frames before `warmUp` return true and stay untimed because timing is still paused. The first measured frame resumes timing. `done` records when `KeepRunning` finally says no, and the hook returns false then to end that run too.

With `end` left at `UINT64_MAX`, `scenario.frames` stays `UINT64_MAX` and the loop body runs once, so `IdleFrame`, `FlightFrame` and `NoFileFrame` behave as before. One ordering matters: timing must be resumed before `KeepRunning` is called, never after, so the iteration count and the clock stay in step. Another case is a run that reaches `end` exactly as the benchmark would have stopped. `done` is still false there, so one more untimed warm-up runs, and its first measured frame ends everything. That costs a little wall time but no accuracy. The window of 300 to 2700 depends on the scenario's message lifetime. If that ever shortens, the benchmark would silently measure frames without a message, so the comment states the frames it counts on.

The loader benchmarks just create a `KeyFileFolder` and `Write` the content into it. `WithIni` goes away, and the includes change from the message header and `sim/sim_host.h` to `sim/key_file_folder.h` and `sim/linux/linux_host.h`. I should check that the includes still provide `Scenario`, `RunScenario` and `SessionOptions` through the Linux host header.

It would be worth pinning down, probably in a host test rather than the benchmark, that the scenario `Flying(1)` shows the message on every frame from 300 up to 2700. Such a test could read the game model in a frame hook. It should also check that a run stopped by the hook at frame `end` can simply be run again from scratch, with a fresh plug-in image and the same state at the warm-up's end.